Stored reports are wrapped into and unwrapped from an OLE compound file through libgsf, but the library is opened at runtime by a fixed file name with every function looked up by hand. If that exact version is not installed, wrapping or unwrapping fails only when a user first saves or opens a report, and symbol mismatches go unnoticed at build time. I want libgsf treated as an ordinary build dependency, called directly, so a missing or incompatible library shows up when building or installing. Report contents and error messages for damaged files should stay the same.

Right now every gsf call goes through a `Gsf` struct of sixteen function pointers. The `gsf()` accessor fills them from a `LazyApi<Gsf>` bound to "libgsf-1.so.114", calls `gsf_init` once, and throws an `OfficeError` saying the libgsf component cannot load if any bind fails. `writeChild`, `packageCompoundFile`, `readStream`, `UnwrapDocument` and the `Unref` deleter all fetch that struct first. The comment explains why: loading libgsf also loads GIO and more, which nothing else needs.

That saving costs too much. The soname is pinned to one version, so a distribution shipping a different one produces a runtime failure at the user's first save or open, not at build or install. The compiler checks nothing, since `decltype(&gsf_...)` only matches the header against whatever library turns up later. Because the pointers are raw function pointers, the code uses `reinterpret_cast` for the GObject subtype conversions (`GsfOutfileMSOle`, `GsfOutput`, `GsfOutputMemory`), which gives no type check at all.

So I'll call libgsf directly and link it normally. The pointer struct and the lazy loader go away. `gsf_init` still has to run once before anything else, so I'll keep a small `initGsf()` using a function-local static initialised by a lambda. That is thread-safe under C++11 and needs no new machinery. With real symbols available I can use the GObject cast macros `GSF_OUTFILE_MSOLE`, `GSF_OUTPUT` and `GSF_OUTPUT_MEMORY` instead of `reinterpret_cast`. On a wrong type these emit a GLib critical rather than silently reinterpreting memory. `g_object_unref` and `g_error_free` are called directly as well. I considered keeping the loader and only making the soname configurable, but that keeps the hand-maintained bind list and still gives no link-time check, so it isn't worth it.

The edge cases are about where initialisation happens. The old code got init as a side effect of any `gsf()` call, including from `Unref` and `readStream`. Now only the two entry points, `packageCompoundFile` and `UnwrapDocument`, call `initGsf()`. `writeChild` and `readStream` run only after one of those, so they are covered. The `Unref` deleter only ever sees objects created after init. In `UnwrapDocument`, `initGsf()` comes after the signature and root-sibling checks, so malformed input is still rejected before touching the library. The "cannot load libgsf" message disappears, because that failure now happens at process start or link time. All other error texts stay exactly as they are.

Other things have to change with this. The build must link libgsf, probably via pkg-config for libgsf-1, and packaging should declare it as a normal dependency. Once this file no longer includes `core/lazylibrary.h`, I should check whether anything else still uses `LazyLibrary`/`LazyApi`; if nothing does, it can be removed separately. Any test or documentation mentioning the libgsf load-failure message also needs a look.

Tests should pin down behaviour, not the loading mechanism. Wrapping a .docx and unwrapping it must return `DocumentFormat::Docx` with identical bytes. A compound file with a `WordDocument` stream and no `Package` must come back as `DocumentFormat::Doc` with the original compound bytes. A stream whose size exceeds the limit, and input that `gsf_infile_msole_new` rejects, must still raise the "存储的文书已损坏，无法读取" error. Calling wrap and unwrap repeatedly, and from several threads, should work, which exercises the once-only `initGsf()`.